The configuration dialog has no way to save a copy of the current setup. Users want a button in the dialog that writes the active settings file, together with the pictures its channels use, into a single backup archive. That lets them keep or move their configuration.

Right now the dialog ends with a plain Ok/Cancel button box placed directly under the page control, and nothing in it exports anything. I'll put a bottom row holding a new "Backup Configuration" button beside that box, wire it to a btnBackupConfigClick handler, and have the handler call the archive writer (WriteConfigBackup, included from the backup module). It passes currentFile_, and the channels and clientPath from model_->Values(). So the settings come from the file as it is on disk, while the pictures follow the channel list as it stands in the form. If the writer throws, the handler shows the message through Tell with baseCaption_.

Picking the target needs a file dialog, and a modal one can't be driven from a test. So the class gets a ChooseBackupFile hook, a std::function returning a QString, in the same style as the existing EditAssociations hook. If the hook is empty, a QFileDialog in save mode with a default "zl" suffix is used. An empty path means the user cancelled, and the handler returns. A test should set the hook and check that the archive gets written. It should also check that an empty path writes nothing and that a writer error reaches Tell.